At launch, the start-up activity list is broadcast to every activity page. Each page fills itself with it, so the 往期 (past) and 关注 (followed) tabs show the latest activities instead of their own lists. The start-up list should fill only the latest-activities page. Other pages should keep what they loaded, because they list different activities. The start-up list also should not overwrite a newer read that the latest page already has on its way.

Today `getHuodongArray` clears `dataArray_` and refills it from whatever `HuoDongList` comes with the notification. Its only check is for a null list, so every page that is observing replaces its content. The existing timeline test even pins this down: the old page ends up with 4 entries "whatever the page's own action". The start-up read is the first page of all current activities, so the fix is for the handler to act only when `style_` is `ActivityListStyleAll` and `requestPath_` is "index". It should also do nothing while the page's own read is in flight, because that answer is newer. I am moving the page counters into a `ListPaging` member, which can tell me whether a read is pending. After filling, the handler has no server page count. So I record the first page as shown and assume a second page exists only when the list holds at least `kPageLimit` entries.

The test needs to show that the other pages keep their lists. I give 往期 a single activity "s0" from its `oldIndex` reply, post four start-up activities, and expect the old page to still hold 1 while the latest page holds 4. Four is below the page limit, so `TotalPage()` should be 1. A case with a read in flight could also be worth pinning, but the main point is the per-page separation.